RadarHost and PublishHost only accept a bare "host" or "host:port" today, and the radar source is always fetched over plain HTTP on port 80 unless a port is given. Sources that serve only over HTTPS can't be used at all. The settings should accept an optional "http://" or "https://" prefix, with https defaulting to port 443. There should also be a way to name a CA bundle to verify https hosts against, falling back to the system store. --check should report on loading those certificate authorities.

Right now an Endpoint holds a host, a port defaulting to 80, and the text as configured. ParseEndpoint is called with a default port, and the loader calls it with the HTTP default. Nothing records a scheme, so the fetcher can't know to use TLS. I'll add a scheme field defaulting to "http" and keep text as host[:port] without the scheme. That way the pages, which name the publishing host as given, go on writing the same thing. The built-in defaults for radar_host and publish_host become explicit four-field initialisers with "http".

I'm adding a separate ParseWebHost rather than teaching ParseEndpoint about schemes, because ParseEndpoint also serves the unicast syslog host, where a scheme makes no sense. ParseWebHost strips an optional "http://" or "https://", matched without regard to case, and allows one trailing '/'. It hands the rest to ParseEndpoint with 80 or 443 by scheme. A scheme with nothing after it, another scheme such as ftp, a space, or a path must all be rejected. The loader's warning text and the --help rows change to match. The shown value gets "https://" put back in front so --check says what will be used.

A new tls_ca_file string, empty meaning the system store, goes on Configuration, with a TlsCaFile key whose empty value draws a warning. The config tests should pin down the default scheme, the empty CA file, the entry count going to 11, and the parse table. Still to do: the HTTP client has to take the scheme, open TLS connections, and refuse https-to-http redirects.